The editor text is fixed at a single size. There is no way to make it larger or smaller, and that is hard on small or high-resolution screens and for anyone who needs bigger type. Users want the usual zoom controls: Ctrl++ (and Ctrl+=) to enlarge, Ctrl+- to shrink, Ctrl+0 to return to the normal size, and Ctrl with the mouse wheel. Every open editor should change together. The line-number gutter should grow with the text. The chosen size should be remembered, so editors opened later or in the next session start at it.

Every editor frame currently gets its font from EditorWidgetFont, which hardcodes a 10-point Courier New. TCodeEdit already has a SetPointSize whose comment says the gutter and tab stops follow it, so the resizing mechanics exist, but nothing calls it from a user action and nothing records a preferred size. I'll name the default as a constant on TEditorFrame and use it in EditorWidgetFont. I'll give the frame SetFontSize and FontSize so the main window and tests don't reach into the text widget.

Zoom belongs to the window, not to individual frames, because every editor must resize together. I'll add ZoomIn, ZoomOut and ZoomReset as normal commands in the command table with the Ctrl shortcuts and a View submenu. That way they pass through the frames' command-key list like the other commands. The wheel is different: TCodeEdit gets the event itself. So I'll override wheelEvent there. Without Ctrl it falls through to normal scrolling. With Ctrl it sends a ±1 step through an OnZoomStep callback and accepts the event. When no handler is set it does nothing, so unit-level uses of TCodeEdit keep working. A zero delta is ignored. TfMain::NewFrame sets each new frame's size from EditorFontSize() and wires the callback to SetEditorFontSize. That setter still needs to apply the size to every open frame and store it in the "Editor.FontSize" setting through the data module. Reading the setting back must tolerate a missing DataModule. I also need to decide on sensible lower and upper bounds for the size.

Edge cases: Ctrl+= is needed because on many layouts plus requires Shift. The wheel must keep scrolling without Ctrl. Reset has to return exactly to the default, not just step back toward it.

The test opens a real library database so the setting persists. It opens two files and drives the sequence plus, equal, minus, zero, plus from the focused editor. After each key it checks that both frames and the stored setting match the expected size. It then sends a Ctrl+wheel event to the viewport and expects one more step. It confirms the tab caption has no modified marker, since zooming must not touch the text, and that the gutter is wider than before. Finally it checks that a newly created Forth tab starts at the kept size.